The ambient-conditions window has no way to take a state picked on the psychrometric chart. When a user picks a point, the window should switch to humidity-ratio input and fill in the dry-bulb temperature and the humidity ratio. Both values should appear in the units currently selected and be rounded the way a user would type them. The typed values must stay within the window's Minimum and Maximum captions, even where rounding would otherwise push them just past a limit. The window should then recalculate as if the user had typed the values.

Today AmbientWindow only reacts to option clicks and text edits. Option_Click switches the humidity or pressure input row through Choose, and Text_Change recalculates. Nothing accepts an internal-unit dry bulb and humidity ratio from outside. I'll add an enterChartState entry point that drives the form through the same handlers a user would trigger. It calls Option_Click on the humidity-ratio row's option if that option isn't already selected. It writes Text1 and calls Text_Change(1), then writes the row's box and calls Text_Change on it. Going through the handlers, rather than setting fields and calling the calculator directly, keeps all the validation and label updates in one place.

Converting with units::FromInternal uses Combo1's text for temperature and the row's combo text for humidity ratio. If the conversion yields nothing, I skip that field. The text should look typed, so I round half-even, to 1 decimal for temperature. For humidity ratio I use 2 decimals for "(g moisture)/(kg dry air)" and 5 otherwise. Rounding can step just over a limit, so a small helper clamps the rounded value. It floors the Maximum caption at that precision and ceils the Minimum caption, and only when IsNumeric says the caption is a number. The order matters. The humidity-ratio maximum depends on the dry bulb, so I must read the labels after the first Text_Change, which rewrites them. Reading them before would clamp against the old temperature's limit.

Tests should pin down that a chart point sets the humidity-ratio option and fills both boxes in the selected units. A value that rounds above the maximum should come out as the floored maximum, and one that rounds below the minimum as the ceiled minimum. A non-numeric caption should not clamp anything. Switching from g/kg to a dimensionless unit should change the decimals. The header needs to declare enterChartState, and whatever drives chart picks probably needs wiring to it.